Unscaled draws of alpha pictures made of very short runs, such as font atlases whose glyphs are stretches of one to three pixels, spend much of their time decoding the run codes compared with the few pixels each code covers. These pictures should draw faster while giving exactly the same pixels as today. Pictures with long runs should keep drawing from the codes so they use no extra memory. Any cached form must stay correct when the codes, the size or the storage format change.

Right now every unscaled DrawEx calls RowStarts and then the plain blit, which walks the run codes from the nearest start-table entry. When the runs are short, each pixel pays for a segment. I want a lazily built set of ready pixels, from alpha_ready.h, that a vector member of the blit key can draw straight from. I'll gate it on Drawable() and on the average run being shorter than alpha_READY_RUN. The check codedPixels_ < codeCount * alpha_READY_RUN avoids a division. For long runs the codes are already cheap, and ready pixels would only cost memory. A readyTried_ flag means the decision, or a failed allocation, is made once per drop rather than on every draw. Ready() returns null in those cases, and the draw falls back to RowStarts and the plain path. The choice gets a ready function only on the unscaled branch.

Invalidation goes through DropStarts, which already runs when the codes or the size change. SetStorageFormat also has to call it, both when colours are converted and when only the format field changes, because the ready pixels hold the colour values. So that the vector member matches the scalar rules exactly, I'll pull the non-premultiplied blend into a BlendOver template shared by the scalar, SSE2 and vector forms. Tests should build short-run pictures and check the ready draw against the model for every op, target and storage format, including after a format change.